Typing a whole date with a capitalised month, such as 30-Oct-2002 or 31Mar2003, into a date box on a real keyboard does not work. Pressing Shift for the capital cuts the typing short, so the date is not taken. This affects the student's date of birth, the admission date and the term dates in settings. Caps Lock, Ctrl, Alt and the other modifier or lock keys pressed partway through a date should neither end nor add to it. The typed date should then be taken exactly as it is when typed in lower case.

DateBox::typeWholeDate reads event->text() and treats a key as printable only if that text is non-empty, starts with a printable character, and comes without Ctrl, Alt or Meta. Any other key takes the non-printable path, which ends whole-date typing, as Enter, Escape or another key are meant to. A real Shift press arrives on its own before the capital letter and carries empty text, so it ends the typing after "30-", before the O. Caps Lock, AltGr and NumLock behave the same way. The existing tests never caught this because QTest::keyClicks sends the capital straight away, with no separate Shift press.

The fix I want is narrow. A key event with empty text whose key only changes or locks other keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock) returns true and lets the typing carry on. I don't want to ignore every empty-text key, because arrows, function keys and the rest still have to end a typed date. Ctrl+A, which selects the text first, still arrives with its modifier set and goes down the path it does today.

For tests, the student-entry date cases need a helper that types the way a real keyboard does, probably with Shift pressed and released around each capital. Plain keyClicks would keep hiding the bug. The date-of-birth cases get capitalised months in both the dashed and the run-together form. The admission date gets a 30-Oct-2026 case too. The DateBox and settings tests need the same helper and cases. A DateBox test should also press each modifier or lock key alone in the middle of a date and check that the shown text is unchanged and the date is still taken.